Several editor tests each carry their own copies of small shell helpers: quoting a path, reading a whole text file, checking whether a tool is on the PATH, and running a command while capturing its output and exit status. The copies are already drifting apart, and any fix has to be made in each place. The wanted outcome is a single shared set of helpers that every test uses, so the tests behave the same way and stay easy to maintain.

In this test file, Quote and ReadText are defined locally in the anonymous namespace. Moved builds a python3 command line for check_moved.py, appends "2>&1", runs it with popen, reads the output in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The shared support run module already has RunShell and Quote. Another test carries its own ReadText and a Have tool check. The benchmarks also duplicate a LoadE1M5 loader, which is moving into a shared header. I'll add HaveTool and ReadText to the support run module and bring these files over to the shared versions. ReadText keeps the same ifstream/stringstream body, so it still returns "" when the file can't be read.

Here I'll bring in the shared Quote and ReadText with using declarations, so the existing call sites stay as they are. Moved calls RunShell and passes its out and status back through the same int-plus-out-string interface. I'm dropping the "2>&1" suffix on the guess that RunShell already merges stderr. That needs a check in RunShell before I rely on it, because check_moved.py's diagnostics should keep reaching the failure message. I also need to confirm that RunShell's status follows the same -1 convention for abnormal exit. The existing drag test, which checks that vertex 0 moved by (80, 40), should pass unchanged and is enough to confirm the move.